When the HTTP server shuts down while a request is still running, a handler stuck in a long call keeps running until its own limit, and shutdown can wait on it. The shutdown should stop each in-flight request's stop token. Long work tied to that token then ends early, the client still gets its answer, and shutdown finishes well before its deadline.

The existing shutdown test, ShutdownLetsARequestInFlightFinish, shows that a request already in progress gets to complete, and its answer carries "Connection: close". A handler blocked on something long, such as a cloud call whose transfer follows the request's stop token, only ends early if the server signals that token during shutdown. I want Shutdown to request stop on the token of every request in flight. The request is not dropped, so the handler still returns and its reply is still written. The server code needs a look to confirm how it reaches those tokens.

The test should pin this down without relying on a real network call. I have the handler count down a latch and then block on a condition_variable_any wait_for with r.stop for 30s, using a predicate that never becomes true. That way only the token can end the wait early. Stop is called with a 20s deadline and must return a value. The test then checks that Stop took under 10s, that the handler saw the stop (the wait returned true or stop_requested is set), and that the client's answer still contains "GET /long". The test file needs <condition_variable> and <mutex>.